The record editors on pages and the Stickum editor each keep typed, pasted, dropped and composed text within a field's stored byte limit. Each does it with its own copy of the same logic: refusing a key that does not fit, cutting pasted or input-method text, beeping, and signalling that input was cut. The copies have already drifted slightly in form. I want one place to hold this behaviour so all three controls act the same. What users see must not change: a key that does not fit is ignored, and oversized input is trimmed with a beep and the existing cut signal.

Right now the limiting logic lives in three separate places. RecordTextEdit (a QPlainTextEdit) and StickumEdit (a QTextEdit) each hold a StoredTextLimit by value and each define a fitting() helper. That helper asks the limit to fit the text against textCursor(), and if anything was cut it beeps and emits inputCut. Both classes also override keyPressEvent, insertFromMimeData and inputMethodEvent in nearly identical ways. RecordLineEdit does the same for QLineEdit. It works out the selection by hand from selectionStart and cursorPosition, turns line breaks into spaces, and repeats the beep-and-emit block. The input-method handling rebuilds a QInputMethodEvent with a trimmed commit string in all three. The one real difference is that RecordTextEdit beeps through a local saySomethingWasCut helper while StickumEdit calls QApplication::beep directly.

The root issue is that StoredTextLimit only does the arithmetic. Reporting a cut is left to every caller. To put the beep and the signal in one place, I'll make StoredTextLimit a QObject with its own inputCut signal. Its fit() will beep and emit itself, which replaces the bool out-parameter. Each control then forwards the limit's inputCut to its own signal with a connect, so anything already listening to the controls' inputCut keeps working. The limit is created with the control as its parent, so ownership is handled.

To stop passing text, from and to separately, I'll add a Place struct with a Place::of(QTextCursor) factory. Both the cursor-based overloads and the loose-argument overloads then collapse into one refusesKey and one fit. The input-method rebuild moves into a fitted() method. It returns null when the commit string is empty, so the caller passes the original event straight through in that case. That keeps the old rule: an empty commit string, or a read-only control, goes to the base class unchanged. The multi-line controls share all three overrides exactly, so I'll put them in a small template, StoredTextEdit<Edit>. I could have used a mixin or a helper called from each override, but a template over the Qt base keeps each control to a one-line constructor. QLineEdit does not fit the template: it has no textCursor(), its paste has to go through pasteFitting, and Enter must never be refused. So RecordLineEdit keeps its own overrides, built on a place() helper.

There are edge cases in RecordLineEdit. place() builds the range from selectionStart() and the length of selectedText() when there is a selection, and from cursorPosition() at both ends when there is not. That should match the old selectionEnd-based range. The Enter and Return exclusion stays, written as an `enter` flag. fitting() still turns newlines into spaces before handing the text to the limit. fit() then applies withEditLineBreaks again, which is probably harmless since the text has already been converted.

StickumEdit's constructor has to change to pass kMaxBytes into StoredTextEdit and connect the signal, and its now-unused includes can go. The header for StoredTextLimit needs the full Qt includes, because Place holds a QString by value and the template's inline handlers use the events. RecordTextEdit's header probably needs its base changed and the removed overrides dropped, which still needs checking.

Tests should cover each of the three controls. When full, a printable key is refused and Enter is refused in the multi-line controls. In the line edit, Enter is passed through to the base class rather than refused. A paste or an input-method commit that is too long is cut at a character boundary, with exactly one inputCut emitted. Input that fits emits nothing, and a read-only control is left untouched.